The multibyte table decoder spells out the same trie lookup twice. The fast path for a complete two-byte character and the general walk for characters of any length each read a node's count and first byte, check the range, and fetch the child entry in their own copy of that code. A later fix to one copy can easily miss the other and leave the two paths decoding the same bytes differently. I want a single definition of how one step through a node works. Decoded output must stay the same, unmapped characters must still consume all their bytes, and the two-byte fast path should stay as fast as it is now.

Both `decodePair` and the length-driven walk in `MbcsDecoder` walk the same trie. The walk starts with the entry at `kToUnicodeOffset` for the lead byte. From a node found at `area + 4 * number`, it reads a 16-bit count and a 16-bit first byte, rejects the trail byte if it falls below `first` or at or past `first + count`, and otherwise reads the 16-bit entry at `at + 4 + 2 * (trail - first)`. `kUnmapped` means there is nothing there. The general walk tracks this with a `mapped` flag and early breaks. The pair path returns `Step::Char` at each failure point, after it has already advanced `p` by two.

I'll move that single step onto `MbcsTable` as a `child(number, byte)` method. It returns `kUnmapped` when the incoming node number is already `kUnmapped` or when the byte is out of range. Because unmapped passes through, the general loop no longer needs the flag. It loops while `current != kUnmapped`, and the final check `current != kUnmapped` covers both a missing node and a missing leaf. Before, a failed range check left `mapped` false while `current` still held the previous node number, so the flag was needed. With `kUnmapped` as the failure result, that case goes away. I'm keeping `decodePair` as a separate function and not sending it through the general walk. It skips the length and short-input checks, and that is the reason it exists. It still rejects trail bytes below `kLowestTrail` before any lookup.

One ordering detail: `p += 2` now happens after the lookup, because the lookup reads `p[0]` and `trail`, which was copied earlier. The pointer ends in the same place on every path. For unmapped results `value` is still left untouched, and the caller presumably set it to a replacement beforehand. I should confirm that at the call sites.

Tests should cover several cases on both paths: a mapped two-byte character, a lead byte with no node, a trail byte just below `first`, a trail at `first + count`, and a multi-level character that is unmapped at an inner node. Each one must consume the full character length, and `decodePair` must still consume only the lead byte when the trail is below `kLowestTrail`.